The word-store tests are brittle and carry more than they should. The bundled-list test pins the exact twelve group names and the entry count of every group, so any edit to the shipped word list breaks it even when the list is perfectly valid. The drawing test also checks how right words are judged, which is not about drawing. And the test writes its temporary list files with its own private helper, much like other test files do. The tests should check only the list's real rules and the drawing behaviour, and share the file-writing code.

Right now `bundledList` starts by comparing `store.groupNames()` joined with spaces against a fixed string of twelve names, then gathers `entries.size()` per group and compares that against a fixed row of counts. Both are snapshots of today's content, not rules. Whoever adds a tree species or renames a group has to edit the test by hand, and that teaches nothing. The checks that matter stay: every line has three different, non-empty fields, no word appears twice, and hunspell with `de_DE` knows every right word. So I drop the group-name and size comparisons along with the `sizes` list, and reword the comment so it no longer promises "twelve groups".

In `drawing`, each step asserts through `isRightWord` that the first word is accepted, its upper-case form and a trailing-space form are refused, and the second word is refused. That is a test of judging inside a test about drawing, and the comment even says entries are "judged by its right word alone". I remove those two QVERIFY lines and the judging remark so the test covers the cycle: each entry once per cycle, the two foreign right words from other groups being different unless only one exists, and the item staying put when there is nothing to draw. Judging is probably exercised elsewhere, through the game driver, but I still need to look and confirm that case sensitivity and surrounding whitespace are covered somewhere before I take them out here.

The private `list()` helper opens a file named after `qHash` of the bytes in the temporary dir, writes, and returns the name, never checking whether the open worked. I move it onto a shared `writeFile(path, bytes)` from `tests/testsupport.h` that returns the file name, so `list()` becomes a one-line wrapper and the naming scheme stays the same. Keeping `list()` rather than calling `writeFile` everywhere keeps the data rows and call sites untouched. The shared helper should fail loudly if the file cannot be written, because a silent empty file would make a loading test pass or fail for the wrong reason. Other test files that write temp files should switch to the same header. I need to check that it is listed in the build for this test target.

After the change, a test should still catch a line with a duplicate or empty field, a word appearing twice, and a misspelt right word. It should keep the per-cycle uniqueness and the foreign-word rules for both row types. The "no other group" row, where no foreign word can be drawn, should still hold.